Starting the program is slow when the e-invoice folder holds tens of thousands of files, and also when the XML file-name register is large. Each start reads the whole folder and indexes the whole register again, even when nothing has changed since the last close. What we want is for the program's close to leave behind whatever the next start needs, so that start can skip that work whenever the folder and the register are still as they were.

Today `CloseProgramData` writes the access log line, releases presence and shuts down. Whatever the session learned about the names in the e-invoice folder, and the index it built over the XML file-name register, is thrown away. The next start therefore lists the whole folder and reads every register record again. The folder-name cache and the register index both have lookup code that can now save a copy on disk and trust it only while the folder or register provably has not changed. So the close only needs to hand them the moment to write: `platform::KeepFolderNoteCopy(core::EInvoiceFolder)`, then `documents::CloseXmlRegisterIndex()`, which keeps the copy and then forgets the in-memory index.

I will group the two calls in a small helper and call it first in `CloseProgramData`. That way it runs before presence is released, and before the access-log line is written. Both calls are best-effort, so I ignore their results. This file also needs to include `documents/numbering.h`. The tests should pin down two things. The next start uses zero listings and indexes zero records while the copy is valid. A start that changed nothing rewrites nothing.